The user-facing strings in the formula grid header, namely the hints for the control line, the formula lines and the constants, are hard-coded French. Translation tools cannot find them, so the interface cannot be localised. They should be marked as translatable, without changing what French users see.

Today kHintControlLine, kHintFormulaLines and kHintConstants are plain inline constexpr const char* literals. The window shows them on the lines they concern, but no extraction tool will pick them up. Nearby code is getting the same treatment: the tool hints, the studio panel buttons and the history words. So the shared marker from core/common/texts.h, TrNoop, is the consistent choice. The strings must stay constexpr pointers at namespace scope. Because of that I can't translate them at this point. The marker only tags them, and translation probably happens later, at the place where the window displays the hint. That display site still needs a look, to make sure it passes the text through the translation lookup rather than showing the raw pointer.

I include texts.h in this header. The split literal of kHintControlLine stays concatenated inside the marker, so it remains a single message. A test should pin down that each constant still equals its exact French text. This checks that TrNoop is an identity in a constant expression and that the user-visible wording is unchanged.